Durations are passed around as bare doubles. Some mean seconds, others mean days, and the signatures of the duration reading, moment difference and elapsed-moment calls do not say which. A caller can hand days where seconds are expected and nothing complains. Spans should carry their unit in their type, so that mixing seconds and days is caught at compile time and converting between them is explicit.

Today the units header holds the Unit enum and a kSecondsIn array indexed by casting a Unit to int, with SecondsIn reading from it. DurationSeconds and DurationDays both return std::optional<double>, so their results differ only by name and comment. I want two span types, built on std::chrono::duration with a double representation so fractions survive: Seconds, and Days with a ratio of SecondsIn(Unit::Day). Then converting one to the other, for example Seconds(*days), scales by 86400 through chrono itself. For that ratio, SecondsIn must be a constant expression that is usable in a template argument. A switch over Unit does that cleanly and drops the array and the cast. Dhms shares the day value, and the fallthrough return of 1 covers Sec.

The readers wrap their optional counts into the span types. MomentDifference, ElapsedMoment and DurationTextsFor probably need to accept or return these types as well. The fuzz harness and the calendar tests then compare through count() or construct Seconds and Days explicitly. Tests should pin down that days converted to seconds agree with a direct seconds reading, and that differences still read back exactly.